Several print scenario tests each keep their own copy of the routine that opens the bench sample task, solves it and saves it with its results. The copies have already drifted: one refuses to save when solving produces no results, while the others save first and only check afterwards. Every print test needs the same solved task, so it should come from one shared place. Fixing or adjusting it would then take one edit, and all scenarios would prepare their task the same way.

Three scenario test files each define a file-local SaveSolvedTask. Each one answers the expected message boxes with a CScriptedMessageHook of three IDYES, sets ComputeLevel to 1 and MaxBlockSingleBox to -1 in theConfig, and opens sample-mbmc-one.pvf from the bench tasks folder through OpenTaskFile. It then calls OnSolve and SaveFile. The print-switch copy reaches the path through its own SampleTask helper and returns false before saving if GetResults is empty. The other two save unconditionally and then return whether any results exist. The return value is the same either way, but a failed solve still writes a file in two of the copies.

I will move the helper into a shared test support unit, SolvedTask.h, as SaveSolvedSampleTask, and delete the three copies. Each file includes the header and calls the new name at every site. That covers the print dialog tests, the preview OpenThePreview path, and every print-switch case, including the one that saves two tasks for parallel sessions. A fixture base class would not work, because the print-switch tests are free TEST functions while the others use TEST_F or parameterised fixtures, so a plain free function fits all three. I prefer the check-before-save form, so no half-useful file is left behind when solving fails. I will also check whether SampleTask still has other callers in the print-switch file before keeping it.

The helper writes to theConfig, so those settings persist after the call exactly as before, and tests that rely on them are not affected. No new test is needed. The existing scenarios should still pass, and each one should still fail its assertion when the sample produces no results.